When a robot stops answering during the app install run, the installer cannot tell. An install that hits its time limit is handled like any failed install, and the run goes on to retry and to later steps against a robot that is gone, each waiting out its full limit again. Clean-up and service-start commands also fail silently when they time out. A timed-out install should end the whole run at once with an error code. Timeouts should show in the log, and the limits should follow the same rules as the other adb workers.

Today the install worker passes fixed millisecond counts to runCommand. Each temp clean-up gets 1000, the am start in restartMainService gets 5000, and the adb install itself gets 100000. runCommand returns whatever text it collected, and nothing afterwards asks whether the command finished or was cut off. After the install, the text is logged and the loop carries on, probably into the second attempt and uninstall pass that the output check leads to. A robot that went silent costs another full wait at every one of those steps, and a cut output looks no different from a real failure message.

The other adb workers are moving to the shared step-limit helper. There a StepClock holds the limit for one command, and ranOut(command) tells afterwards whether that command used up its time. I'll do the same here. I'll keep the three numbers as named constants (kInstallMs, kCleanUpMs, kStartServiceMs) so that they no longer sit as bare literals in the calls. For the install I create a clock and pass clock.limit(). If clock.ranOut(install) is true, I set error code 20002 on runError, emit sigAllInstalled(runError) and return. This treats the robot as lost, the same way a robot gone from adb is treated, instead of trying again. The return comes before the main-service check and the rest of the loop, so nothing later runs against a dead device.

I could instead scan the output for some timeout marker. But a cut output can be any prefix of the real answer, so only the clock can tell. The two rm -rf calls just before the install only feed log lines and drive no decision. For those, the lower limit from adblimit::capped(kCleanUpMs) is enough, and a clock would add nothing. In clearTemporaryFiles and restartMainService I do use a clock and call ranOut, but I ignore what it returns. Those steps have no failure path today, and I only want the timeout noted in the log. I assume ranOut logs it, which the other workers seem to count on, but I should check that.

Edge cases: ranOut must be asked right after its own runCommand, once per clock. In clearTemporaryFiles each loop pass builds its own clock, so one slow pattern cannot eat into the next one's time. The started-callback passed to runCommand for the install log line stays as it is. I also need to confirm that 20002 is not already used elsewhere. The common worker uses 20001 for the build.prop failure, and callers that map codes to messages may need the new one added.

Tests should pin down the following. An install that runs out of time ends the run with exactly one sigAllInstalled carrying 20002, with no retry and no later app attempted. An install that finishes inside its limit behaves as before. Since the shared helper already lets a setting lower the limits for tests, a fake adb that sleeps can trigger the timeout quickly. The cleanup calls should also respect that lowered cap.